On Windows the desktop app offers no global keyboard shortcuts and no notifications. Registering hotkeys fails with a message saying this build does not support them, and the notification permission is always denied. Users should be able to use hotkeys like voice toggles from any app, and should see notifications the way they do on Linux.

The process header already gives the front-end access to per-platform helpers: the portal shortcuts, X11 hotkeys and the Windows Run-key autostart. WindowsHost needs a hotkey backend built on a low-level keyboard hook, and it has to reach that backend through HostProcess just as it reaches autostart. So I forward-declare WindowsGlobalHotkeys next to WindowsAutostart and add a windowsHotkeys() getter with the same note that only the Windows part makes it. On other platforms the getter probably has no definition, so only Windows code should call it. HostProcess owns the object in PlatformServices and creates it in the constructor before WindowsHost, so the host can connect to it right away.

WindowsHost connects to hotkeyEvent with a queued connection, so a handler can unregister hotkeys without reentering delivery. Notifications become tray balloons. Before set-up there is no tray icon, so they are dropped. A test should pin down register and unregister bookkeeping by id, and that delivery after unregistering does nothing.